The restore window lists every qorax*.bin in the Backup folder and uploads whichever one the user picks to the Satellite IP Modem, without checking whether that copy is intact. A truncated or corrupted backup would be flashed and leave the terminal booting a broken executable. The list should show which backups are damaged. Choosing a damaged one should be refused before anything is sent to the terminal, with a clear message saying why and what the user can do: pick another version, or remove the bad copy and its .sha256 record.

Today cmdRestore_Click gets the candidates from ftp::restoreCandidates. It builds a dotted version string for each one and keeps restoreFiles parallel to that list. After the user chooses, it maps the chosen string back to a file with versions.indexOf and turns the dots back into underscores. The only checks before the upload are an empty file name and DetectReleaseSeriesConflict. Nothing looks at the bytes of the backup, so a copy the upgrade left short or altered on disk goes out as if it were good.

The backup side now writes a record next to each copy when it is taken (recordBackup in the FTP completion path), and a short download is treated as no backup at all. So I can check each candidate with backup::check on strBackupDir plus the file name, which gives a state and a reason. I keep a checks list in the same order as versions and restoreFiles. That way the chosen index indexes all three, and I don't have to look things up a second time. The label shown for each entry comes from backup::shownVersion. Because of that, the chosen string is no longer a bare version, and I have to strip it with backup::versionOfShown before the dot-to-underscore step. Otherwise DetectReleaseSeriesConflict and everything after it would see the annotation. The refusal sits after the empty-file check and before the series check, so nothing reaches the terminal. It lives in a small refuseDamagedBackup helper that logs at LOG_ERR, sets the status text and shows an exclamation box.

I only refuse the Damaged state. Backups made before records existed would show up as unrecorded. Refusing those would lock users out of older restores that are probably fine, so they stay allowed, and the label tells the user what they are choosing. The CLI restore path and the backup listing need the same treatment: a "backup-damaged" refusal and a whole/damaged/unrecorded state. That keeps the two front ends agreeing. The header needs a declaration for the new helper.

Tests should cover these cases. A backup whose bytes no longer match its record is listed as damaged, and choosing it never starts an FTP operation. A whole backup restores with the plain underscore version. A backup without a record is still offered and still restores. The index mapping has to stay right when the damaged entry is not the first in the list.